When an output in a commit batch fails because its target name was already taken by the time it was renamed, the pipeline reports only a text reason. A caller cannot tell that case apart from a disk error or an out-of-memory failure unless it parses the message. The batch runner needs to record, for each failed output, whether the failure was an existing output, so that it can report or handle that case on its own terms. The reason text and the rules for removing or keeping files should stay as they are.

Right now CommitPipeline::Add and Drain return a vector of strings, one per output. An empty string means the output is done, and any other string is why it failed. EachStillGoing runs a step on each output whose entry is still empty, and it catches Exception to store error.Message(). FlushWhereNeeded skips the outputs that have already failed. When a flush fails, it writes "cannot write <shown>: <system error>" into every output that flush covers and that has not failed yet. Nothing in this shape can say which kind of failure occurred. EOutputExists, raised when the name is taken, becomes an ordinary string like any other.

I could have callers match on the message text. That breaks as soon as the wording changes. I could also add a second parallel vector of flags. That doubles the bookkeeping in Add, which already splices renamedFailures_ together with the new batch's failures and splits them apart again around FlushWhereNeeded. A parallel vector would have to follow that splice exactly. The cleaner option is a small struct, CommitFailure, with a Reason string and an OutputExists bool that defaults to false. Every place that holds failures then switches type together, and "done" still means an empty Reason. The splice, the copy into finished, and the exchange in Drain all keep working, because they only move elements around.

In EachStillGoing, I put a catch for EOutputExists ahead of the general Exception catch. It stores {Message(), true}. This assumes EOutputExists derives from Exception, so its handler must come first or it will never be reached. That hierarchy still needs a look. The general catch stores the message with the flag false. Flush failures in FlushWhereNeeded are never name collisions, so they also set only the Reason. Every check that used to be failures[i].empty() becomes a check of .Reason.empty().

There are edge cases. An output whose rename failed with OutputExists is already marked failed, so later steps and flushes skip it, and the flag is not overwritten. An output that fails with an empty message would still count as done, just as it does today. That behaviour stays as it is. The first Add still returns nothing, because renamed_ is empty at that point.

The header has to declare CommitFailure and update the comment on Add: each entry is "without a reason when it is done". In BatchRun::CommitBatches, the bad_alloc path fills every entry with CommitFailure{"out of memory"} and leaves the flag false. The outcome loop copies Reason into the Failed outcome and sets outcome.OutputExists. That means FileOutcome needs an OutputExists member, probably defaulting to false. Any code that reports outcomes should then be checked to see whether it makes use of the flag.

A test should create a batch in which one output's target name already exists before the rename step runs. The outcome returned by the next Add or Drain should have a non-empty Reason and OutputExists set to true. Another output in the same batch should come back with an empty Reason. A simulated flush failure should give the "cannot write" reason with OutputExists false, and the out-of-memory path should also report false.